The media plug-ins that confine which files they read (video thumbnails, capture metadata) check a path against the readable roots and then give the frame generator a URL, which it opens again by path. The file that was checked and the file the media libraries read should be one and the same, even if the path changes in between. Callers need to give the generator a file they have already opened, for both frame requests and track info, with the same rules as today: regular files only, allowed containers, and the work budget.

Today `AssetImageGenerator` holds only an optional `ns::URL`. Each request maps it with `localPath`, checks it with `stat`, and hands the path string to `runWithinBudget`, where the work opens it. Callers such as `HYBVideoThumbnail::readableSource` resolve the path with `std::filesystem::canonical` and test it with `ns::Sandbox::isReadable`, then pass on a fresh file URL. That is two separate lookups of one name, so what is checked and what is decoded are not tied together. The fix is to open once and read through that descriptor. A caller that confines paths can open with `ns::ConfinedFile::openForReading` in the step that checks, and give the generator the result.

So the header gains a constructor taking an `ns::FileDescriptor`, and a `loadTrackInfo` overload taking one. I also route the URL path through an open descriptor, so there is one code path: `regularFile` opens the path, then `fstat`s the descriptor. The open uses `O_NONBLOCK`, so a FIFO with no writer fails the regular-file test instead of hanging. Work that overruns the budget keeps running after the caller has returned and may be gone. For that reason the member `file_` is a `shared_ptr<ns::FileDescriptor>`, and the queued work captures it, so the descriptor number cannot be closed and reused while a decoder still reads it. A descriptor may be a duplicate that shares its offset with a handle that has already read a header, as in `HYBCapture`. Reading must therefore start from the file's beginning, not from the current offset.

Callers change too. The thumbnail plug-in builds the generator from the confined file, and capture duplicates its handle with `F_DUPFD_CLOEXEC`. Tests should check that frames and track info come from a descriptor, including one whose offset is not zero. They should check that pipes and devices are refused with the not-found error, and that a caller which gives up on an overrunning request leaves the worker's file valid.